Two run test suites each keep their own copy of the in-process runner: the result struct, the argv building, the stdout and log capture, and the temp folder holding the QA, factory and output paths. I want one shared helper and fixture so these copies cannot drift apart.

Today RunTest builds argv from a vector of strings, with "rimbolt" put in front. BadInputTest hard-codes a four-entry argv. Both capture the log and stdout, call tavo::RunRimbolt and strip line numbers from the log lines. Each also has its own TempDir with qa_, factory_ and output_. I'll make the vector-based runner a free function, RunInProcess, next to MatchesSchema. It takes args by value, so arg.data() gives mutable char pointers that stay alive for the call, and it counts argc after the program name is inserted. A fixture base, RunFilesTest, then wraps it. Keeping it a free function means tests that don't use the fixture can still call it.

The fixture fills the three paths in its constructor and keeps them const. BadInputTest's SetUp currently writes the factory file, and the base does not. So each test that depends on that, such as PathsThatAreNoFilesFailToLoad, has to write the factory file itself. The two broken-file loops can share one body that switches which file is broken. The existing assertions on status, stdout, the last log line and the untouched inputs should keep passing unchanged.